Several platform parsers keep their own private copies of the same whitespace field-splitting, trimming and line-iteration helpers. The disk stats parser inlines yet another copy of the field split. These copies can drift apart. The parsers should share one implementation so they split and trim text the same way.

ParseDiskStats walks the text line by line. For each line it builds its own vector of string_views, splitting on runs of spaces and tabs, and skips any line with fewer than 14 fields. The mountinfo parser has the same loop as a local Fields helper. The network code has Fields, Trim and ForEachLine. The memory code has Trim and ForEachLine. Each copy is a small chance for a behaviour change, such as one copy treating '\r' or tabs differently.

I am moving these into a shared text-parsing header. Here I replace the inline loop with SplitWhitespace(line). The new function has to keep the exact semantics: only space and tab are separators, the split pieces are views into the line, runs of separators and leading or trailing blanks produce no empty fields, and a blank line gives zero fields.

The network code's Trim returns std::string, while the shared TrimWhitespace returns a view. ReadTrimmed therefore has to wrap its result in std::string explicitly. The UeventValue assignment into std::string should still compile from a view, but I should check it.

Tests should cover:
- a diskstats line with mixed tabs and padding
- a line with fewer than 14 fields being skipped
- a blank trailing line
- SplitWhitespace on its own, including an empty string and a string of only whitespace.